The logarithm and power routines evaluate their polynomial tails with a Horner-style nested chain. Every multiply-add waits on the one before it, so the final correction terms in `Log` and `FastPow` are latency-bound and slower than they need to be. Please rework these evaluations so more of the arithmetic can run in parallel. The mathematical result has to stay the same, and accuracy must remain within the existing error bounds, because these tails are only small corrections to double-double sums.

In `Log`, the tail after the exact double-double square is zh³ times a nested series with coefficients 1/3 − zh/4 + zh²/5 − … + zh⁶/9, written as one Horner chain. In `FastPow`, the exp correction `poly` is rh² times a Horner chain over 1/2, 1/6, 1/24, 1/120, 1/720 and 1/5040. Each step depends on the previous result, so the critical path grows by one multiply and one add per coefficient. Both results feed only into low-order parts: the tail goes into the `Log` sum, and `poly` goes into `one.lo + (rl + rh*rl + poly)`. Small rounding differences in them are far below the double-double error already budgeted.

I plan to use Estrin's scheme. I compute z2 = zh² (or r2 = rh²) once, group the coefficients into independent pairs (a + x·b), and combine the pairs through powers of z2. In `Log` the alternating signs go into the pairs: (1/3 − zh/4), (1/5 − zh/6), (1/7 − zh/8), and the last term is +z2·(1/9), since the x⁶ term has a positive sign. In `FastPow` the pairs are (1/2 + rh/6), (1/24 + rh/120) and (1/720 + rh/5040). The pairs can issue together, which shortens the dependency chain. I keep z2·zh as the prefactor instead of reusing `square`, because `square` is an exact product and it stays in use elsewhere.

I need to check the sign of every pair against the Taylor series of log(1+z). Tests should compare `Log` and `FastPow` against reference values near 1, at table boundaries, and at larger |z| or |r| where the high-order terms matter. They should confirm the errors stay within the current bounds.